Undo and Redo on the level document repeat the same logic, including how they handle an edit made while a change is still open, and the two copies have already drifted apart. Both should behave the same way, and the public Undo/Redo calls should stay unchanged.

Today Undo and Redo each handle an open change in nearly the same way. They remember changeDepth_, call FlushChange, set the depth to zero, call themselves again, restore the depth and take a fresh snapshot_ of mission_. After that, Undo reverts history_.NextUndo() and calls SteppedBack, and Redo applies NextRedo() and calls SteppedForward. Both then Notify Content. The copies already differ: only Undo resets snapshot_ before the inner step. I am folding both into one private Step(bool back) and keeping Undo and Redo as inline wrappers. This is simpler than fixing each copy by hand. I am dropping the reset, because emplace replaces the snapshot anyway. I still need to check that nothing during the inner step, such as Notify listeners or the modified tracking, reads snapshot_ or relies on InChange being false.

Tests should cover three cases. An Undo during an open change takes back that change. A Redo during an open change works the same way. Anything the change does after the step is gathered as a new edit when the change closes. Both calls should still return false when there is nothing to step, inside or outside a change.